Every time an entity kept as read (a hatch, a spline, a dimension, an unknown record and so on) is asked what it is, the model works out its row again from the DXF type string. That happens for its automation type, for whether it takes a rotate or scale, and for the transform itself. It is a string lookup on every call. The rows are also listed centrally, far from the families that define them. An entity should know which row answers for it from the moment it is made or read, and each family should register its own rows.

At the moment, Entity::EntityType calls foreignAutomation(*dat()) for a Foreign entity, and that function looks up keptRow(d) from the stored foreignType. Rotate, ScaleEntity, fits, transformBy and transform all pass kind_ to takesTransform and transformed. These presumably go through rowFor, which does the same name lookup again for any Foreign kind. So every transform check on a kept entity does a string search over the kept rows, which are held in a fixed array in entity_kinds.cpp. I plan to resolve the row once and store its place in the entity.

The header now has a quint8 row_ beside kind_, exposed as rowIndex(), and rowOf reads kindRows().at(rowIndex()). In the constructor, row_ starts as quint8(kind). That is correct for modelled kinds, because their rows sit at their kind's place. A kept entity gets its real row when EntityAccess::setKeptType sets foreignType. Until then it stays on the Foreign kind's place, which the rows table probably keeps as the foreign row, though that needs a check. Block::copyOf has to carry row_ across, or a copied hatch would fall back to that placeholder. In this file, every use of kind_ for transform purposes becomes rowOf(*this), and foreignAutomation takes the row rather than finding it itself. kindRow(kind_) stays for modelled kinds in EntityType. A simpler option would be to cache the row pointer inside Data, but Data is placement-new'd at dataAt(), and a single byte next to kind_ is smaller.

Other places still need a look. Any code that sets foreignType directly instead of calling setKeptType would leave row_ stale. placedCopies in the references file also changes to rowOf. Tests should check three things. A read hatch or spline should rotate and scale exactly as before. A copied kept entity should keep its row and its EntityType. A polyface mesh kept as read should still report its automation number.